When a one-value settings file next to the program is not an ordinary file, the station hangs. This happens with a pipe in place of the scale type, the tare name or value lists, the last-user file or the line lists. A huge file has a similar effect: the station reads the whole thing before starting. Tare values are also taken as given, so a negative, non-numeric or larger-than-the-scale tare reaches the operator's list. We want start-up to go on and tell the administrator what is wrong with such a file. Unusable tare values should be left out of the list, and the administrator should be told which ones.

ReadScaleType first checks that the scale type file exists. It then loads the file with code page 936 and catches only an Exception from the load. A FIFO passes that existence check, and the load then blocks until someone writes to it, so the main form never comes up. A multi-megabyte file is read completely before its first line is looked at. ReadTarePresets has the same problem twice: it checks that both files exist and loads them, and nothing there catches an exception. It then pairs names with values up to the shorter count and adds every pair, whatever the value holds. The login's last-user file and the line chooser's lists use the same "exists, then LoadFromFile" pattern, so they hang in the same way.

A better existence test would not fix this. Whether the path is a regular file, and how large it is, has to be decided before anything is opened for reading. I want one shared reader for all these small files. It should tell "missing" apart from "there but unfit", and for the unfit case give a short reason naming the file. The call sites then choose what to do. ReadScaleType still falls back to type 1 and shows the same warning as before, adding the reason on a new line only when the file is unfit. A missing file keeps the message it has today. ReadTarePresets shows a single warning that names whichever file is unfit, names first, and returns false so the built-in presets stay. If a file is simply missing it still returns false without a message. The login reports an unfit last-user file and leaves the field empty. The line chooser just gets an empty list.

The size limit has to be exact and testable. A file of exactly the limit reads; one byte more is refused, and the message gives both the file's size and the limit.

For the tare values, an empty value still means the operator types the tare, so it passes. Any other value must parse as a number, be finite, and lie between 0 and ScaleMaxWeight inclusive. Otherwise a crate could subtract more weight than the scale can show. The finiteness check matters because a float parser may accept infinity or NaN spellings. I check the trimmed text but store the value exactly as read, as the code does now. Refused entries are not silently dropped. They are gathered as name plus value and shown in one warning that states the allowed range, and the remaining presets are still used.

The test should make the scale type a FIFO and check three things. Start-up must finish quickly, exactly one message must appear with the "not a regular file" reason, and the type must be 1. A helper thread should open the pipe for writing after a delay, so that a regression fails the test rather than hanging the run. The test should also check the size boundary: limit-sized content yields "4", one byte more yields "1" with the oversize reason. Finally, a million tare presets should be refused as a whole, with the built-in five items left in place.